Several spots in the desk window source don't match the project's formatting style. Some statements run past the line length the formatter allows. Elsewhere a short conditional is spread over several aligned lines even though it fits on one. The same drift appears in other sources. The formatter's output and the checked-in code should agree, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

The DeskWindow constructor builds `summary_` with a long Chinese hint string on one line. `setRunning` enables each idle button through a single long boolean expression. Both lines run longer than the formatter's limit. In `showRows`, the `shade` colour is chosen by a nested ternary over `row.check.readable()` and `row.check.problems.empty()`. It is written as an aligned three-line chain, but the formatter probably collapses it to one line because it fits. These are all whitespace and line-break issues. Nothing in the logic is wrong.

I'll rerun the project's formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. The `summary_` assignment breaks after the `=`. The `setEnabled` argument breaks after `&&`, keeping the parenthesised name-or-rows condition together. The ternary joins into one line. I must not reorder operands or touch the string literals, because the user-visible Chinese text and the enable rules have to stay identical. The other sources drifting the same way get the same pass, so the whole tree is consistent at once. No new test is needed. Probably the existing tests should still pass unchanged, and a second formatter run should report no differences.